The C++ sources and tests do not follow one consistent layout. Pointers and references bind to the type (`const std::string& page`), trailing comments sit two spaces after the code, namespace-closing comments vary, long expressions wrap at a narrow width, and broken-up string concatenations end their lines with `+`. The wanted style puts `*` and `&` against the name, uses one space before trailing comments, wraps at a wider width, and starts continuation lines with the operator. Every file, tests and fuzzer included, should match that style so that reviews only show real changes. Behaviour must stay exactly the same.

Right now this marker-forgery test file, like the rest of the tree, puts `&` and `*` next to the type: in `count`, in the return type of `hostile()`, in the `std::vector<const char*>` inside the `pages` array, and in the structured binding and loop variable that walk it. Trailing comments such as "it got through" and "two headings + rows" are two spaces after the code, and the file ends with `}  // namespace`. The long fetched-page body in `hostile()` is split after a `+` and the continuation is aligned under the start of the right-hand side. None of this is wrong, but it differs from the layout the project now wants, so each new edit either keeps the old look or adds formatting noise.

The cause is only the formatter settings and how they were applied, not the logic. That is why I am reformatting the whole tree in one pass instead of fixing files whenever they are touched. Touching files bit by bit would mix style changes into real changes for a long time. The other headers, sources, fetcher tests, charset tests and fuzzer entry point need the same treatment: right-bound pointers and references, single-space trailing comments, `} // namespace seo`, and lines joined where they now fit the wider limit. One example is the `append_piece(utf8.substr(...))` call in the text builder, which becomes a single line. Declarations like `density_page` are repacked the same way. The formatter configuration still needs a look to make sure it sets each of these options, so that later runs do not undo the result.

In this file the part I watch most is the string concatenation in `hostile()`. Moving the `+` to the start of the continuation line and indenting it by four spaces must not change the text it builds. The literal pieces with escaped quotes and the Chinese text ("正文", "网站优化") have to stay byte for byte the same, because the test relies on entities decoding back to exactly `kForgery`. The same goes for the marker strings checked by `count` and `find`, such as ">标题（Title）" and "百度排名</td><td>Google排名</td>". Only whitespace outside string literals may move. Comments keep their wording.

Nothing besides layout needs to change. No identifiers, signatures or includes change, so callers of `analyse_page`, `overview_page` and `density_page` need no updates. The only differences in the headers are in whitespace: between the type and `&` or `*`, before trailing comments, and in line breaks.

For checking, the existing tests are the guard. The marker counts in `PageTextsCannotAddOrBreakOverviewMarkers`, the failed-page checks, the fetcher redirect and gzip cases, and the charset decoding table should all pass without edits to any expected value. Running the fuzzer target briefly confirms that it still builds. I would also run the formatter over the tree in dry-run mode afterwards, and it should report no changes. That shows the code matches the configuration and does not just look right.